Saving an SMS file removes line breaks only from the message text. A line break in any other field, such as the message id or the extra data, spreads that field over two lines. Every later line then shifts, so the file no longer loads back correctly. All fields should be written without line breaks. A new message should also take its received time and creation time from a single reading of the clock.

Today `TSms::Save` strips '\r' and '\n' from `text` with remove_if and erase. It leaves every other string field alone. The file holds one field per line, and `Load` reads fields by position. Records can carry raw line breaks in fields like `messageId` or `extra`, so one stray break pushes `idSource`, `operatorName` and the creation line out of place. I will run the same filter over all the string fields: from, to, text, the two times, type, reference, the three spares, messageId, extra, idSource and operatorName. I will use `std::erase_if` in a loop rather than repeating the erase-remove idiom fourteen times. The header comment on `Save` needs to say that fields are changed before writing, so "the fields stay as they are" has to go.

The constructor also calls `env.CurrentTime()` twice, once for `receivedTime` and once for `created`. If the clock ticks between the two calls, the two values disagree. I will delegate to a private constructor that takes one `now`, so callers see no change.

The test should give `messageId` and `extra` embedded breaks, then check that they load back joined. It should also check that `spare3`, `idSource`, an empty `operatorName` and `created` still land on their own lines.